The driver cannot fetch more than one row at a time into bound columns. SQLExtendedFetch with SQL_ROWSET_SIZE above one, and binding under SQL_BIND_TYPE, are needed for ODBC 2 applications that read rowsets. Today a fetch fills only one row's worth of bound buffers. It reports no per-row status. A value truncated into a bound buffer comes back as plain SQL_SUCCESS. Rows are also asked of the server in a fixed batch size whatever the result. The wanted outcome is proper rowset fetching with row counts and row status arrays, truncation reported as a warning, and server batches sized sensibly for each new result.

Right now the fetch header declares FetchRow, FetchFromServer with a default `wanted` of kFetchBatchRows (100 rows per server batch), and FillBoundColumns(stmt). FillBoundColumns writes the current row's values at the addresses the application bound with SQLBindCol, as though there were only ever one row. It returns SQL_SUCCESS even when a value was cut to its buffer, leaving the length to say so. That makes a rowset impossible: there is no notion of which row of the rowset is being filled, and no way to tell the caller a value was truncated. The fixed batch of 100 also ignores how the statement is actually being read.

I'll give FillBoundColumns a `rowsetRow` argument, counted from 1 and defaulting to 1 so the single-row path keeps calling it unchanged. It computes addresses from the statement's SQL_BIND_TYPE. Truncation becomes SQL_SUCCESS_WITH_INFO. On top of that I'll add FetchRowset as the body of SQLExtendedFetch. It loops FetchRow for SQL_ROWSET_SIZE rows and fills each row. It writes the count through pcrow and one of SQL_ROW_SUCCESS, SQL_ROW_ERROR or SQL_ROW_NOROW per slot through rgfRowStatus; either pointer may be null. It leaves the rowset's first row as the current row so that SQLGetData and positioned operations see it. For the result: zero rows is SQL_NO_DATA_FOUND; SQL_ERROR when a batch can't be read or every row failed; SQL_SUCCESS_WITH_INFO with "01S01" when only some rows failed, or when a value was cut. Only SQL_FETCH_NEXT is supported for now; other fetch types get "HY106", and irow is ignored.

Batch sizing moves out of the constant into a per-statement FetchBatch in its own header. FetchFromServer loses its default and gains an overload that asks FetchBatch for the next size. Rowset state lives in a Rowset member from fetch_rowset.h. Because the batches should start small and grow per result, every place a result opens must reset them. That is the job of StartResult. NextResult in the multiple-results code will call it instead of rows.Reset(), and OpenDriverResult calls it too. The executing path probably needs the same call and still needs a look. CloseCursor should forget the rowset. The old batch.h naming collides with fetch batches, so I'm renaming it to MultipleResults/multiple_results.h, with RunStatements, NextResult, EndMultipleResults and ReleaseResultRemotes, and updating every caller.

Tests should cover:
- Row-wise and column-wise binding placing values at the right offsets.
- A final partial rowset giving the right pcrow and SQL_ROW_NOROW entries.
- One bad row versus all bad rows ("01S01" warning against SQL_ERROR).
- Truncation returning SQL_SUCCESS_WITH_INFO.
- A non-NEXT fetch type producing "HY106".
- SQLGetData after SQLExtendedFetch reading the rowset's first row.
- A second result of a multi-statement text fetching correctly after its batches have been reset.